Opening a TIFF-structured file allocates and copies a full fixed-size data block, however small the file is. Bytes past the end of the file are padded with zeros, and that padded block is copied again into the EXIF reader and the image data. Memory use should follow the size of the file. Decoding results must stay exactly as they are today: positions past the end of the file but inside the block still read as zero, and positions past the block still fail. The decoding budget should also be checked before a tag's value bytes are copied, not after.

Today ReadTiffData sizes section.Data to TiffDataSize, fills it with zeros and reads the file into it. That buffer is then copied into ExifInfo->Buffer and into TimgData::Buffer. tEndInd::Get16 and Get32 check positions against Buffer.size(). The tag walk copies value bytes with its own helper, ValueBytes, and the maker-note decoder has a separate BytesAt. Both cut at the end of the data, and both copy the bytes before SpendDecoding is asked. Zeros that exist only as padding still cost memory, several times over.

I'll keep only the bytes the file has. The block is read in chunks until it reaches TiffDataSize or a read comes up short. A new tEndInd::Extent records the logical size, and an Extent below Buffer.size() (the default 0) means Buffer's size, so JPEG data behaves as it does now. Get16 and Get32 test ranges against the larger of the two, and Byte returns zero past the stored bytes. I'm not padding lazily or on demand, because the readers already go through a couple of narrow accessors, so teaching those accessors to read zeros is the smaller change. The two copy helpers become one shared BytesAt that zero-fills, plus a LengthAt. LengthAt lets SpendDecoding be asked before anything is allocated. Both work in 64 bits, because pos and size come from the file.

Other code has to follow. TBufferSwap must save and restore Extent, setting it to 0 while the buffer holds the maker note. Offset values that point back into the EXIF data use the saved extent. ClearData must reset Buffer and Extent. Tests should cover a TIFF shorter than the block: a tag value or IFD read past the file's end but inside TiffDataSize gives zeros, and a read beyond TiffDataSize still throws DecodeFailure. They should also cover a position below 1, a size of 0 or less, and a value that straddles the stored end. Finally, a maker note must read with the note's own bounds and then restore the EXIF extent.